When the main window restores a saved frame that is bigger than the screen it lands on, the frame comes back at full size. This happens when the frame was saved on a larger display or edited by hand. The window's edges then end up out of reach and it can't be resized or moved back normally. A restored frame should instead fit inside the screen it is found on, without going below the window's minimum size. Frames that already fit should come back unchanged.

Today MainWindow::placement accepts a saved frame if some screen overlaps its top strip, a band 60 pixels tall. The overlap must be at least min(160, width) wide and 40 tall. When that holds, the frame is returned exactly as saved, so a 6000×4000 frame whose corner touches a 1600×1000 screen is restored at 6000×4000. The reachability check only looks at the title-bar area and never at size. I'll keep that check as it is, since it already decides which screen the frame belongs to. Where it currently returns the frame, I'll pass the frame through a small helper that fits it to that matching screen.

The helper leaves a frame untouched when both its width and height are within the screen's. Otherwise it bounds the size to the screen, expands it back to the minimum, and clamps left and top so the frame sits inside. The clamp's upper bound uses max(screen.left(), right+1−width), so a minimum bigger than the screen can't produce an inverted range. Because the helper only runs after a frame passes the reachability check, frames that match no screen still fall through to centring.

The tests should cover several cases. One is a frame too large in only one dimension, which keeps its position on the other axis. Another is a frame fitted onto the second screen. Huge but reachable frames should be covered, and so should unreachable ones that stay centred. The restore test also needs adjusting, since the offscreen test screen may be narrower than the saved 980 width.